The panel protocol state lives directly on the main window, spread across four background workers and loose counters such as startup and resubscribe. That makes the serial-panel session hard to own, dispose and test apart from the form. We want it held by one panel session object that the form owns.

Today Form1 itself carries the startup and resubscribe counters, and it creates backgroundWorker1 through backgroundWorker4 in InitializeComponent and resets them in Dispose. The panel session logic is tangled into the window. I plan to move it into a single PanelSession. The form builds that object from a byte port wrapping serialPort1, a clock, and services supplied by a wiring object. The form exposes it through panel(). Dispose then resets one object instead of four workers. The Radio gets constructed there too, presumably because the wiring needs it.

That means every reader of form.startup or form.resubscribe has to change. This test helper's activate_all loop waits for both to reach zero before it checks SimRecs, so it needs to read w.form->panel().resubscribe and w.form->panel().startup and include the session header. The timing and the condition stay the same. The subscription, list-load and firmware tests change in the same way. They should still show that the counters settle at zero after the board's polls and that subscribing leaves resubscribe as it was when the request is refused.